The bad-data find-word test assumes every turn shows all five choices. A folder with fewer than five usable words leaves some choices without a caption, and the page never shows those. The test should accept that as correct, and it should still check that each captioned choice appears and that the turn is playable.

Right now playTurns waits up to 5000 ms for choice(4) to become visible, then requires every one of the FindWordGame::kChoices choices to be visible. The game now fills the choices only with names of the current variant. When the folder runs out, the choices left over get no caption. A bad-data folder with few words therefore never reveals choice 4, and the wait times out. Waiting for a particular index is the wrong signal.

Instead I'll wait until the page's rules report lngREVEALED equal to kChoices. That means the reveal has gone through every slot, shown or not. Then, for each choice, visibility must match whether games::PaneCaption gives a non-empty caption. Captionless choices stay hidden and captioned ones show. I'll also require at least two shown, the answer and one other. With a single choice the turn could not be played. I still need to check that lngREVEALED really counts slots that stay hidden.